The receiver has two separate places that work out which stream, playing or waiting, a port belongs to. One is the handler for sync packets. The other is the lookup for audio packets. They are written differently and test the streams in a different order, so they can drift apart over time. We want one shared notion of "the stream bound to this port" that both use. Audio packets must still go to the waiting stream when the sender reuses the ended stream's port.

Today `handleDatagramOn` uses a nested ternary to pick a stream for a sync packet. It checks `active` first and then `waiting`, matching on `port`. `streamAtPort` has its own compound condition instead. It returns `waiting` when its port matches, or when `active` holds the port and `streamEnded` is set. Only after that does it fall back to `active`. So the same question is answered twice, in opposite orders. I want a single const, noexcept helper declared next to `streamAtPort` that returns the stream bound to a port, or null. Like its neighbours, it assumes `decoderLock` is held. The sync handler then just calls it. `streamAtPort` keeps only its special case: the waiting stream takes over the port of an ended active stream. For everything else it defers to the helper.

The one place where behaviour could change is when `active` and `waiting` share a port. The old audio lookup preferred `waiting` there, and the new shared order prefers `active`. I'm relying on the invariant that a playing and a waiting stream never share a port, and I'll note it in the helper. Whether setup always enforces that still needs a look. A test should cover three cases. Audio to the ended active stream's port goes to `waiting`. Audio to each stream's own port goes to that stream. Sync packets to either port are accepted only from that stream's `controlPort`.